The benchmark source for the editor and several test sources have drifted from the project's formatting style. Qt includes are out of alphabetical order, project includes are out of order, long string-building expressions and conditions are wrapped by hand, one spot has a doubled blank line, and the benchmark registration tables pack several entries per line. Any run of the formatter over these files therefore produces unrelated churn, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, so that later diffs show only real changes.

The benchmark file builds a synthetic project in `Editor`. It concatenates a JSON string with the format tag, the background size and the image path, and then appends one contents pin per loop iteration, each with a name, a rank, a remain time and a bound. It registers its benchmarks from two tables of name and function pairs, `actions` and `everyPin`, for each pin count in 200, 2000, 20000 and 150000. None of that logic needs to change. The trouble is layout. `QAbstractScrollArea`, `QScrollBar`, `QElapsedTimer`, `QFileInfo` and `QImageReader` were appended to the include block out of order, and `ui/checks/check_runner.h` sits ahead of `ui/center_widget/obj_widget.h`. Several expressions are broken at points the formatter would not choose.

The cause is most likely that these lines were written or edited by hand without running the formatter afterwards. The fix is to run it and accept what it produces, not to nudge individual lines toward something that looks close enough. Hand alignment is what got us here. The table that packs three entries per line with padded spacing is a clear case: the formatter puts one pair per line when a braced list ends in a trailing comma. That is why `actions` becomes a plain vertical list. `everyPin` has no trailing comma, so it gets aligned after the opening brace.

I have to make sure nothing semantic moves. The string pieces are only re-wrapped, so the concatenation order stays the same. Each of the pin JSON, the project header and the `pinList` condition must produce identical text or values. The `selectEveryPin` one-liner that calls `e.key(Qt::Key_A, Qt::ControlModifier)` becomes a two-line unbraced `if`. That is fine because the body is still a single statement. Reordering includes is the one place where meaning could shift, since a header might quietly depend on something included earlier. These are all Qt and project headers that ought to be self-contained, but a build will confirm it.

The same formatting pass applies to the sibling test files. That covers the site fixture's `writeText` calls, the `argsFor` if/else chain (where each branch's body moves to its own line), the `project` helper's string building, and the `cubit_seam` calls in the project-file tests, including the move of `support/cubit_seam.h` after `core/project_io/project_file.h`. In one test file, the closing brace comment gains the namespace name, `remap_command_test`. That comes from the formatter's namespace-comment fixing, and it only applies if the namespace really has that name, which I should check rather than assume.

I am not reformatting by taste. I am matching a tool, so I should run the formatter over the whole tree in one go. Probably there are other files with the same drift, and fixing them together keeps a single noise-only change instead of many small ones. Running it twice should be a no-op, and that is the easiest way to confirm the result is stable.

There is no behaviour to test as such. The check is that everything builds and that the existing tests and benchmarks run as before. The generated project JSON in the benchmark and the fixture strings in the tests must be byte-for-byte unchanged, because the tests compare against exact documents. A formatter check in the build, if the project has one or adds one, would keep this from drifting again.